When clips of a title are joined, each clip's audio is placed on the title's time line from a millisecond offset. That offset is rounded, so joined audio drifts. Clip audio should sit at its exact place on the title, and the breaks at joins should be reportable.

Right now placeAudioParts takes both bytesBefore and offsetMs. It shifts each part's begin and end by the bytes and its start by offsetMs * kUnitsPerMs. The clip's parts arrive counted from its first video picture, so this function is where they reach title time. The title start comes from titleBeginMs, a value already rounded to whole milliseconds. On the 30000/1001 picture rate that rounding adds error at every clip.

I want the caller to put parts on the title's time line before this point. addClipTiming can add an exact offset in audio units, taken from titleTimeBegin as clock counts, where it now only subtracts the delay zero. That way placeAudioParts only shifts bytes, its offsetMs parameter goes away, and this file no longer needs the audio_time.h include. I keep the rule that a clip without parts, or a first-timed clip after untimed bytes, clears the title's parts. The header comment has to say that the parts are already in title time.

A test should pin down that part starts pass through unchanged while begin and end move by bytesBefore. It should also check the empty-clip case, and the case of a non-empty byte count with an empty title.